The Theme/Colors options page needs to let users edit a syntax style in place and reorder the style list with up/down buttons. Today the theme can only read style info by index or remove a style by name, so these edits cannot be made.

RTheme keeps its styles as a vector of unique_ptr<RThemeStyle> guarded by the shared_mutex m_styleLock. GetStyleInfo takes a shared lock, bounds-checks the index and copies the style out. Nothing writes a style back by index or changes its position, and the options page needs both. I am adding SetStyleInfo, which takes a unique lock, checks that the index is at least 0 and below the size, and then assigns the copy through the existing pointer. Because the object stays where it is, anything already holding that pointer keeps seeing the same style. MoveStyle checks both from and to against the count, moves the unique_ptr out, erases it and inserts it at to. Each call returns false when it rejects an index, so the caller can decide what to do.

Since to is checked against the count before the erase, it names the final position in the list. A move from the last slot to the last slot still works, and from equal to to does nothing. Removing and then inserting a RemoveStyle followed by an add would lose the slot and could change which styles share a name, which is why I move the pointer instead. The options dialog's own MoveStyle(int step) has to call this with the current row plus step and then rebuild its items. A test should cover moving forward and backward and rejecting an index equal to the count. It should also show that SetStyleInfo keeps the same object identity.